Text read from old Excel (BIFF) workbooks loses every character above U+00FF, so Greek, Cyrillic, CJK text and emoji come through as "?". Compressed Latin-1 text also passes on as raw bytes instead of UTF-8. All string cells and format texts should come out as exact UTF-8. This includes strings that run on across CONTINUE records.

Today AppendBiffChars copies compressed characters byte for byte. Each 16-bit unit becomes one 8-bit char, and anything above 0xFF becomes '?'. The output is therefore neither faithful nor UTF-8. Per-call decoding can't simply be swapped for UTF-16→UTF-8 conversion. ReadChars appends in chunks, one per CONTINUE record, and each chunk can switch width. A surrogate pair can also be split between records. So I need a decoder object that lives across appends, carries a pending high surrogate, and is told explicitly when the string ends. I'm moving that into its own TBiffCharDecoder header and dropping AppendBiffChars from this interface. String and ReadChars then each create one decoder, append to it, and call Finish. The header comments should say that both return UTF-8.

Edge cases: a compressed byte is U+0000–U+00FF and must become a proper two-byte sequence for values 0x80 and up. A lone high or low surrogate, and a high surrogate followed by another pair, need a defined marker. A 0xFF byte works, because it is never valid UTF-8 and will fail later where the value is stored. Tests should cover Latin-1 labels, wide labels, a pair inside one record, a pair split by CONTINUE, width switches in both directions, unpaired surrogates, and formula string results spanning CONTINUE records. They should also cover 16-bit format texts, whose date codes must still be recognised, plus new unicode fixtures from xlwt and LibreOffice.